Our test helpers that run raw SQL and read results back as text disagree on how to show NULL. Some return "NULL", some return an empty string, some return "<null>". Some also stop without reporting an error that happens after the first step. Tests should see one consistent representation in every fixture, and failures should carry the SQL that caused them.

In this fixture, Scalar prepares the statement and steps it once. It maps a null column to "NULL" and no row to "". A prepare failure throws with only sqlite3_errmsg, and it never checks whether stepping fails. Other helpers follow different rules. TestDb::Scalar returns "" for null. HostDb::Column returns "" for null. The hostdb_test RunSql/Value pair returns "<null>". Because of this, a test written against one fixture can quietly mean something else in another, and an empty text value can't be told apart from NULL. Patching each copy separately would keep four loops that drift apart. So I'm moving the step loop and the text conversion into one shared tests/support/sql_text.h and having every helper call it.

Here, Scalar keeps "NULL" for null and "" for no row. The error message now includes " in: " followed by the SQL, so failures are easier to read. The other callers' comments need updating. The Tributacao expectation that compares against "<null>" has to change to "NULL", and the Rows sink should use the shared null constant. Tests should pin down the three cases: a NULL value, no row, and a failing statement.